Several test files each define their own near-identical do-nothing sensor stub. The stubs differ only in the feature set they report and in what execCommand returns. This duplication should go, and the tests should share one idle sensor whose features and command outcome can be set per test. The tests should keep the behaviour they expect today.

In this test file, a local IdleSensor implements Sensor::ISensor. Its connect and disconnect succeed, it reports features {0}, it has empty commands and parameters, and execCommand fails with code 0 and "no". Other test files carry close copies. PlainSensor reports no features and refuses with "refused". Another IdleSensor reports no features and has execCommand succeed, and that one is also used as a base class for a fake stimulator. A shared TestSupport::IdleSensor in a support header can take the feature set and the execCommand result as constructor arguments. Each test then states only what makes its stub different.

Here, TestFamily will build its FamilyAccess from that shared sensor, passing FeatureSet{0} and OperationResult::failed(0, "no"), so the behaviour stays the same. The local class goes and the support header is included. For the file that subclasses IdleSensor, the shared class must not be final and probably needs defaults that match the old values. That is worth checking. The existing assertions on features and on the failure message, if any, are what should keep passing, and they confirm the parameters map onto the old behaviour.